Command arguments that arrive from the interface come as already parsed values. Neither existing way of reading records fits them. They have no source text, so errors should carry no positions. Union tags and enumerations should be accepted only by name, never by variant index. Errors for too many array elements need their own wording. Records should read correctly from both the object form and the positional array form.

ReadContext has two origins today. The direct context holds the source text and reports positions. The buffered context reads a tree that an outer reader already holds, and there accepts_enum_indexes lets an enumeration be given as its variant index (and a union's tag may be one even without it). Command arguments match neither. Making them buffered().without_enum_indexes() would still let union tags take indexes. The existing test also shows the buffered wording for surplus elements, "expected 4 elements in sequence", which is not the wording wanted here. So I add a command_arguments() context: not buffered, with an empty source and its own flag. I also add accepts_tag_indexes, and both index checks refuse when the flag is set. as_buffered has to copy the flag, so a tagged payload nested inside arguments still reads names only. The read_unit_variant comment needs updating, and StructReader probably needs to consult the flag for its surplus wording, which still needs a look.

The test should pin down several things through read_form. The object form reads with defaults. The four-element array reads by position. Six elements fail with "invalid length 6, expected fewer elements in array" and no position. A single element fails with "invalid length 1, expected struct Sample with 4 elements". A missing name gives "missing field `name`". A wrong type for id carries no position.